CleanScanner has a public setter that lets any caller flip its running state by hand. Tests use it to pretend a scan is in progress, so the state can drift from what the scanner is actually doing. Running should begin only at start() and end only when the finish is delivered, and tests should check that real lifecycle.

Right now the test that checks cleanup() during a scan fakes the scan. It calls setIsRunning(true), then cleanup(), asserts isRunning(), and resets with setIsRunning(false). That exercises a state the scanner never produced itself. The header documents isRunning() as true from start() until the finish notification is sent, and a public setter breaks that promise for every caller. So I am dropping setIsRunning from CleanScanner. The listener plumbing in that header is also moving onto a listener registry. Before I remove the setter, I still need to search for other callers of it.

The test should then run a real scan. It clears the listener's events, calls start(), calls cleanup() and expects the scanner to still be running, because cleanup must not end a scan. Since the finish arrives through the main queue, and the test thread is the one that drains it, the test pumps MainQueue::runUntil until the listener reports finished, with a bound of 30. The ASSERT there fails cleanly instead of hanging. After that, isRunning() must be false. This pins down two things: cleanup leaves a scan running, and only the finish delivery clears the flag.